Saving a .dat file can lose data or leave stale files behind. When a save has to write into the existing file, because it has other hard links or its folder takes no new file, a failed sync or a killed process can leave a mix of old and new bytes. Nobody is told where the earlier content went. A killed save can also leave stray temporaries. A save by rename drops the file's ACL and extended attributes. Saves should put the earlier content back or say where it is kept, and `dat check` should report a save that was cut short.

WriteFileReplacing has two ways to save. Usually it writes a new file beside the target and renames it over the name. When it cannot do that, it writes into the file itself: the file has a second hard link, or the folder refuses a new entry. The existing test covers a write into the file that fails. It does not cover a sync that fails after every byte is written, or a process killed at that point. In both cases the file can hold new bytes, or a cut length, with nothing to recover from. The rename path has its own gaps. The new inode probably gets only the mode, not the ACL or the user attributes. A temporary left by a kill stays in the folder for good.

I plan to copy the earlier content into a backup beside the file, named ".NAME.earlier.xxxxxx", and sync it before touching the file. The save holds an flock on it until the new content is synced, then removes it. On a failed sync the save writes the backup back, restores the earlier size, and returns false with "(the earlier content is put back)". If putting back also fails, the backup stays and the message names it. The flock is what lets a later save tell a backup left by a kill from one another save still holds. A left backup belongs to the operator. The next save only prints a diagnostic naming it, and `dat check` prints the same fact and exits 1. Temporaries on the rename path are only a half-written new content, so the next save removes any that nobody holds. When not even a backup can be created, the save still writes in place and says on standard error that the earlier content is held in memory only.

I also want the open to use O_CREAT, as the shell's `>` does. Then fs.protected_regular and fs.protected_fifos refuse another user's file or pipe planted in a sticky folder. For renames, the save copies the earlier file's extended attributes, including system.posix_acl_access, to the temporary. That keeps a 0640 file whose ACL grants one extra user write access exactly as it was, and the group does not gain the write bit the ACL mask shows in the mode.

To test the sync paths I need a seam without changing the code under test. The test program defines its own extern "C" fsync that falls through to SYS_fsync unless a std::function is set. A small RAII class limits the hook to one inode, so syncs of the backup or of other files pass through. One helper fails the first N syncs with EIO. Killing is raise(SIGKILL) inside a child from InChild.

The tests should pin down the following. For a failed sync, both a shorter and a longer new content (8192 and 12000 against 9000 bytes) come back byte for byte, with varied bytes so a shift would show, and no backup is left. While the file's sync runs, exactly one backup exists and holds the earlier content. Two failed syncs leave one backup, with the message naming it. A kill while writing in place leaves the backup, and the next save's diagnostic names it without removing it. A kill on the rename path leaves a temporary that the next save removes. The ACL bytes, a user attribute and the mode survive a rename. The planted file and pipe are refused with "Permission denied", and the pipe's reader gets nothing.

WriteAs must now return what the child wrote on standard error as well as the result. I capture stderr in the child and separate the parts with a NUL. Elsewhere, the terminal-lines README scan has to include datfile, and the CLI exit-status test needs a case for a file with a left backup.